The split-bass path delays its signal by the limiter's maximum look-ahead plus a fixed extra sample count that this file hard-codes. That duplicates knowledge of the limiter's internal latency, so alignment breaks if the limiter changes. The delay used here should always match the limiter's real latency.

In processSplitChunk I run splitLimiter over the summed channels and then apply the resulting gains to delayed samples. Right now the delay is getMaxLookahead() plus limiterExtraDelay, a file-level constant whose comment says every limiter adds that many samples to its look-ahead. So this file copies a detail of how the limiter works, and nothing ties the two together. If the limiter's padding changes, or if other callers keep their own copy of the padding, the gains drift out of line with the audio they are meant to shape. The cleaner fix is to have the limiter report its total delay itself and call that here. I drop the constant rather than keep it next to a getter.

The limiter class needs a getDelay() that returns look-ahead plus the padding. Other places that add the extra samples themselves should probably switch over too, and I still need to check for them. A test should confirm that getDelay() equals getMaxLookahead() plus the padding, and that split-bass output still lines up with the gains sample for sample.